Resizing a folder overwrites the original photos, and nothing lets a user get them back afterwards. The originals a resize replaces should go to the desktop's trash so the resize can be undone. A folder whose originals no trash can hold should be refused before anything is written, not half-processed.

RunOptions today carries the cancel and hold flags, the memory budget and test hooks, but nothing about what happens to an original once CommitPhoto replaces it. I am adding a bool trash field with a default of trash::kTrashOnThisSystem, so on systems with a trash it is on unless a caller turns it off. That keeps existing callers and tests compiling and behaving sensibly without each one naming the option. The comment on the field should make the contract plain: originals go where undo can find them, and a folder no trash can hold is refused up front rather than partway through.

The header now has to include trash/Trash.h for the constant. RunResize should read the flag to decide whether it begins a RunTrash or only tidies the folder. The job's Start forwards keepOriginals into this field. Tests should pin down three things: the default value, that refusal happens before any photo is written, and that trash set to false still resizes in place.